The shipped-template decode tests are slow. They start a fresh zbarimg or ZXingReader process for every page image and every label cell. The EAN-13 and QR label templates also run one after the other inside a single test. This makes the suite drag, and that adds up on every build and CI run. I want the tests to check exactly what they check now, with each sheet or label set still decoding to exactly the packet's codes. The decoders should be launched far fewer times, and the two label checks should be able to run side by side.

Right now the Code 128 sheet test lists the PNG pages the tool wrote. It runs zbarimg with -q and --raw once per page, gathers the trimmed output lines, sorts them and compares them to packetCodes. decodeCellsWithZXing crops each label cell from the page into its own cellN.png, then runs ZXingReader on that single file and picks the quoted text out of its "Text:" lines. The EAN13 and QR templates both go through one TEST that loops over the two names. Most of the cost is process start-up, paid once per page and once per cell.

For the Code 128 sheet, zbarimg accepts many files in one call. The result is sorted before the comparison, so I don't need to know which page a code came from. I can pass every page to a single run and split the combined output into lines the same way as before. One thing to guard against: if no PNGs were written, zbarimg would get only its options. I'll assert that the argument list is longer than the two options, so an empty output folder fails loudly instead of decoding to nothing.

For the label cells, the helpers for the 2D symbol tests are moving to a shared ZXing wrapper in ../Decoders.h. It is called zdtest::zxingRead: it takes a list of files plus extra arguments and returns one ReadSymbols per file, each a list of ReadSymbol carrying text, bytes, format and identifier. Using it here instead of parsing "Text:" again keeps a single parser of ZXingReader's report. The existing code takes the text between the first pair of double quotes. I should check that the wrapper's text field gives the same string for these codes, since EAN digits and the packet's QR payloads probably contain no quotes. The loop will now only collect cell paths, and after the page walk it decodes them all with one zxingRead call. Every symbol's text goes into the list, which is then sorted as before. A cell that yields nothing or more than one symbol still shows up as a mismatch against packetCodes.

The order of the output doesn't matter in either test, because both sort. That's why I don't need zbarimg's marker-image trick that the other helpers use to tell files apart. Splitting output per file only matters where results are compared image by image.

Splitting the combined EAN13/QR test into two suites, ShippedEan13Labels and ShippedQrLabels, each with a DecodeToExactlyThePacketsCodes test, lets a sharded or parallel runner schedule them separately. They share nothing: each creates its own QTemporaryDir for the packet and the cells, and each repeats the check for iconv, xmllint and ZXingReader with the same skip message. I lose the "<< name" tag on failures, but the test name now says which template failed.

The assertions themselves stay the same: exit code 0 from the prepare tool, and a sorted decoded list equal to the packet's codes. A useful check once this is done is that each test still passes with the real decoders. It would also help to confirm that a deliberately broken or empty page set fails rather than passing vacuously. The new ASSERT_GT covers that for the Code 128 sheet, and for the labels an empty list would fail the equality against a non-empty packetCodes.